The update engine's tests drive a whole download-manager thread for every run. The test then polls until the run ends or a one-minute deadline passes, and it tries to quit mid-run by reacting to reports on the worker thread. This makes the quit and stall cases slow and timing-dependent, and it adds locking and waiting to the test support. Single runs should execute synchronously on the test's own thread. A test should be able to stop a run at a chosen report, exactly as the manager's Stop would. Afterwards it should be able to read whether the run completed, the error, the file counts and every report.

Today RunUpdate builds a ReportLog and a DownloadManager, registers ReportLog::Callback, and calls Start with the URL. It then loops on Wait(10) until the result stops being kRunning. If a one-minute deadline passes, it calls ADD_FAILURE and Stop. Reports arrive on the worker thread, so ReportLog needs a mutex, a condition variable, a WaitFor with a ten-second limit, and an on_report hook that runs on the worker. Any test that wants to quit at a given moment has to race the worker. The manager's thread is the only thing that forces this. The run itself is the existing UpdateRun from update/update_run.h, which takes a client, the URL, a running flag and a report function.

I can call UpdateRun directly on the calling thread. RunUpdate will own an HttpClient and a std::atomic<bool> running flag, and pass a lambda as the report function. The lambda appends each report to outcome.reports and then hands outcome.reports.back() to an optional on_report. If on_report answers false, the lambda clears running and calls client.SetAbort(true), the same two things Stop does. Reports then come in order on one thread, so Outcome needs no lock. The test decides to quit at the exact report it cares about instead of polling from outside.

The alternative is to keep the manager and make WaitFor smarter. That still leaves the thread, the polling and the deadline. It also would not make quitting exact, because the worker keeps going while the test reacts. The manager's own threading and Stop still deserve coverage, so ReportLog stays, cut down to Callback and Get for tests that really start a manager. Its on_report, WaitFor and condition variable go.

Outcome changes shape. The int result compared against DownloadManager::kCompleted becomes a bool completed, and total and done carry the file counts from the UpdateOutcome. Every caller that asserted result == kCompleted must switch to completed. The release test probably does this in UpdateAndCheck. The stall tests must now decide to quit from the reports seen so far and the server's requests, not from a dialog view. There is no minute deadline any more, so a run that never ends would hang the test. I expect the cut network limits in the stall program to bound it, but that still needs a look. The harness no longer needs gtest or thread includes.

Two helpers move into the harness because the scripted tests keep rebuilding them. One lays out a list reply without a Content-Length, followed by one reply per package, each with a Content-Length. The other builds a scripted server's list URL, ending in /list. The single-entry PackageOf overload goes, so I need to check that no caller still uses it and move any that do to the vector form. The third argument I pass to UpdateRun is an empty string, where the manager was started with "null". What that argument selects in UpdateRun still needs a look, so the runs behave as before.

Tests should show the following. A full release run completes, replaces the package, and leaves the swap updater in place, and a second run finds nothing left to download. A scripted run whose on_report returns false at a chosen report ends without completing. In that case the reports end at the one where the quit happened, and the install is left as it should be.